The Manager tests fail intermittently on loaded build machines even though the code under test behaves correctly. Their waits are short and fixed, from half a second to ten seconds. When the Manager, sound-card or playback threads start late, a wait runs out, or a check reads the sound-card capture before enough audio has arrived. The signal-level check also fails when a late thread stretches the mean timer period. The tests should pass whenever the behaviour is right, however slowly the machine runs. A real fault should still fail them.

Today the ManagerRunning tests and their neighbours wait on events with PumpUntil and fixed budgets. Examples are 8000 ms for the spectra, 2000 ms for the first signal levels, 500 ms for the device-state timer to clear and 1500 ms for the disconnect report. Other checks use a plain h_.Pump(n) and then read the capture file as if a set amount of audio must be there by then. Both kinds of check assume threads are scheduled on time. On a busy machine that assumption breaks, and the tests fail for reasons that have nothing to do with the Manager.

I will give every PumpUntil a much larger ceiling, 30000 ms. Because PumpUntil returns as soon as its condition holds, a generous ceiling costs nothing when things go well. It only matters when the machine is slow. Where a test just pumped for a fixed time and then inspected results, I will add a wait for the thing it actually needs. The tone test waits for at least ten SignalLevel events and more than 32000 captured samples, of which more than 32000 are not silence. The volume-change tail waits until the capture holds 64000 samples past the count taken before the change. That count now comes from a cheap CaptureSamples call instead of reading the whole file. In WithoutAnOpenReceiverNoConnectedCheckRuns, the signal-level and pre-record timer ids become the condition to wait for rather than instant checks. This works because the thread sets its timers as it takes its requests, and a connected check would have been requested before them. Once they exist, a zero kTimerConnected is a meaningful result.

The signal-level period check needs more thought than a longer wait. The mean interval between the first and last tick is still held to at least 45 ms, since a late thread can skip ticks but never bunch them. The upper bound of 75 ms on the mean is what breaks under load. I will replace it with a bound on the shortest gap between consecutive ticks, which must be at most 75 ms. On a loaded machine at least one pair of ticks usually still shows the real period. The failure message carries the mean period to help diagnosis. Simply raising the 75 would also let a wrongly configured timer through.

There are some edge cases. The shortest-gap loop starts from MAXDWORD and relies on ASSERT_GE(levels.size(), 10u) having passed, so at least one gap exists. Tick differences are DWORD, so comparing against 75u keeps the types consistent. In the tail helper the extra wait comes after the existing 1200 ms pump, and its result is deliberately not asserted. If it times out, the spectral checks that follow report the real problem with better context. The counts in the negative checks, such as exactly one ReceiverDisconnected after the pump, stay as they are, because those checks look for absence and a slower machine cannot make them pass wrongly.

The same idea applies in the other test files. The two-channel file-playback test sets loop-on so the tone is still playing when examined, and it waits for non-silent frames. One health test waits for a second of recorded writer duration instead of pumping 1000 ms. The socket tests widen their receive and join timeouts and wait until the reader has run at least once. The playback tests also hold the thread at a known read so that a step lands inside a running playback. CaptureSamples probably needs to exist in the shared test helpers, and I should check that.

What the tests pin down stays the same: the tone reaches the sound card, levels are posted on the Manager thread, start-up applies settings once, timers stop when killed from the GUI thread, and a disconnect is reported once. Only the timing tolerance changes.